When more variants are wanted than one call may draw, two things go wrong. After a gauge moves, the variants past the per-call cap are never redrawn for that move, so some sizes keep showing the old value until the gauge moves again. And every call starts from the beginning of the wanted set, so gauges early in the order that move at every tick can use up the whole allowance and starve later gauges entirely. Every wanted variant should catch up with each move, and every watched gauge should get its turn.

Today `renderDue` tracks one `m_moved` flag per gauge. As soon as any variant of a gauge is drawn because it moved, `drawn[g]` is set and the flag is cleared for the whole gauge after the loop. The variants the loop never reached because `kMaxDrawingsPerCall` was hit are therefore no longer due, and they stay stale. On top of that the loop always starts at `wanted.begin()` and breaks at the cap. A busy gauge whose variants sort first therefore takes every drawing, tick after tick.

A per-gauge boolean cannot say which variants already show the latest state, so I plan to replace it with a counter, `m_version`. `noteChange` bumps it, for all gauges when there is nothing to go by. Each entry in `m_latest` records the version its frame was drawn at. A variant is due when it has no frame yet, or when its version differs and the gauge has earned a frame. The constructor's `fill(true)` goes away, because a missing frame already makes a variant due. For fairness I remember the variant where the cap stopped the loop. The next call starts at `lower_bound` of it and wraps around once through the set. `lower_bound` also copes if that variant is no longer wanted. The cap check moves after the due test, so only real drawings stop the loop. The credit is still spent once per gauge per call. A first frame is still drawn at once, but it now also counts against the gauge's rate when credit was earned.

The test should pin down two things. First, one gauge at more sizes than the cap gets every size redrawn after a move, spread over two calls. Second, with a second gauge watched and both moving every tick, the later gauge still gets frames regularly.